Export in the horoscope manager promises that a failed write keeps the earlier AAF file intact and shows the user one error message that names the file. Nothing checks this today, because there is no way to make the export write fail on purpose. The export should write through the same replaceable file writer the dialog already holds. A test should then confirm that a full disk leaves the old export untouched and produces one clear error.

Right now `CHoroscopeManagerDlg::exportFile` calls `AafFile::save(path, m_records, places)`. Inside, `save` always goes through `AtomicFileWriter::standard()`. The dialog already receives a writer at construction, which it keeps as `m_writer`, but export ignores it. A failing writer can therefore never reach this path. The comment on `save` says a failure keeps the old file, and the dialog passes `saved.message()` to the sink. Neither claim is tested for export.

I'll give `AafFile::save` a trailing `const FileWriter &writer` parameter that defaults to `AtomicFileWriter::standard()`, so other callers don't change. The encoding default stays `Windows1252`. Because the writer comes after it, `exportFile` has to spell out the encoding in order to pass `m_writer`. I could reorder the parameters, but that would touch every caller that sets an encoding. Other callers of `save` probably still need a look to confirm none of them wanted a different writer.

The test stores A and B on the device and builds the dialog with a `FailingFileWriter` that is not failing yet, then loads. It writes "an earlier export" to births.aaf in the program folder, clears the sink, and switches the writer to failing. It then checks five things. `exportFile` returns false. The file's bytes are unchanged. Exactly one message reaches the sink. That message contains the native-separator path, and its severity is Error. The severity check depends on the sink reporting errors that way for `showMessage`, which I should confirm. The single-message count also guards against a second message after the failure.